The board window repaints from areas handed back by each drawing operation, and the clocks push their own rectangle to the window through a callback. Every drawing step should instead record what it changed in the back buffer, so the window repaints exactly those areas and repaints nothing when nothing changed. Clock ticks should go through the same path.

Right now BoardRenderer's DrawBoard, DrawDraggedPiece, ReturnPiece and DrawMove each return a QRect for the caller to repaint. The clocks get a std::function<void(QRect)>, and Form1 wires that to board_->update(r). Every caller has to pass rectangles along, and a caller that ignores the return value shows nothing. I'll have the renderer keep a QRegion of changed areas, clipped to the back buffer. MarkChanged adds an area, and TakeChanges hands the region over and clears it. The drawing methods then return void. Clocks draws its text, calls renderer_.MarkChanged(area), and then calls a plain showChanges_() callback. Form1 passes board_->ShowChanges() for that callback. A region works better than a bounding rect because a drag's old and new places stay separate.

The clock test must change too. Setup calls CreateBackBuffer and FillBackground, which probably leave marks, so I call TakeChanges first to drain them. The callback then records TakeChanges().boundingRect(). With that, the test still checks only the clock area that was repainted on a tick, and the earlier setup marks do not leak into it.